When the SDL message box shows a message that contains a NUL byte, such as a path read from a damaged configuration, everything after the NUL is lost. That is often the part that tells the user what to do. The whole message should appear as UTF-8, with each NUL shown visibly.

Right now SdlMessageBoxes::Show converts the text and the caption from Windows-1252 with Cp1252ToUtf8 and passes them to SDL_ShowSimpleMessageBox through c_str(). SDL reads a C string, so an embedded '\0' ends the message early. The conversion itself is fine. The trouble is only that NUL survives into a C string. I will put the conversion in a free function, MessageBoxText, declared in the header. It converts, then replaces each '\0' with U+FFFD (EF BF BD), and Show uses it for both the text and the caption. Removing NULs silently would join words together and hide that the input was damaged. The replacement character marks the spot.

The test calls the function directly, so no window is needed. It checks that plain text passes through unchanged, that Windows-1252 bytes such as \xe9 and \x80 become é and €, and that a string_view with an explicit length of 34 keeping an inner NUL comes out whole, with the replacement character where the NUL was.